The map server keeps the tiles it makes in its cache directory under names built only from the tile type and coordinates. When the tile maker changes what it draws, a server run against an existing cache keeps serving the stale tiles from earlier builds. Clients have no means of telling old tiles from new ones either. The cache should only ever serve tiles from the tile maker's current edition. Whatever earlier editions left behind should be cleared out, and files in the folder that the server did not write must not be touched. Clients should be told the current edition so they can tell tiles apart.

Right now `MapServer` takes a cache directory and writes tiles straight into it with names like d10-2-2-1.tile, which are derived only from the validated type and coordinates. Nothing in those names ties a tile to the tile maker that made it. Once the painting changes, a reused cache hands out old bytes, and clients see nothing that would make them drop what they already hold. The client parameters reply (75) names a style table per map style but no paint epoch that follows the tile maker. The tile version in replies is also unrelated to the tile maker's edition.

My plan is to put each edition's tiles in a folder of its own under the cache directory, and to expose its name through a static `cacheEditionFolderName()` so tests and tools can find it. `cacheDirectory_` will then hold that folder, and an empty value will still mean nothing is kept. I could instead put the edition into every tile file name and leave one flat directory. That would still leave old files piling up, and cleaning them would mean parsing every file name. A folder per edition lets me clear an old edition by removing a single entry. On construction the server removes what earlier editions left: folders named edition-<digits>, and also the flat tiles from before editions existed, including .partial files from interrupted writes.

The cleanup has to be narrow. I will only remove names the server itself produces, meaning a d or t prefix, four dash-separated numbers, and a .tile suffix, with or without .partial after it. Anything else, such as a user's notes.txt, stays. Symbolic links must never be followed. A link inside the cache is removed as a link, and removing folders must not reach outside the cache. The awkward case is a link sitting where the current edition's folder should be. Checking it with `symlink_status` instead of `status`, and removing it if it is not a real directory, stops tiles from being written through it somewhere else. Filesystem errors go into an error code rather than being thrown, so a broken cache never stops startup.

Other places need to follow along. The client parameters will name the paint epoch as the tile maker's edition, and the tile version of both base-map and scrambled replies becomes that edition. This means the constant for the scrambled layers has to become a protocol version rather than an edition. The comments on `editionForTileType` and the constructor need updating. The server's main should print the edition at startup. The existing cache test has to look for files inside the edition folder.

A new test should fill a cache with the following: old flat tiles, a .partial file, an edition-1 folder, an unrelated file, a link to an outside folder under an edition name, a link taking the current edition's place, and a tile-named link pointing at an outside file. It should then check that none of these are served, so every tile is made and `tilesFromCache` stays at zero, and that only the current folder and notes.txt remain. The current folder must be a real directory, and the outside folder must still hold its one file, unchanged. Finally, a second server of the same edition should answer from the folder.